The built-in exam templates cover the YGS and YKS general lists, but nothing is registered for the student report card (the "KARNE" reports) or for the student, class and general exam comparison reports of either family. Users who move their old report set over cannot print a card or a comparison. These kinds need to be available under their template and seed names with the same captions as before. The card has to show the student, the exam, scores, subjects, question analysis, answers and photo, print two cards per page, and give each test's percentage as net over questions, left blank when a test has no questions.

Today the registry answers byKind for the list kinds such as YGSListe1/2 and YKSListe1/2. Each of those resolves to a seed name like RYGSL1 and a caption like "ORJ YGS Liste -1-". The card kinds YGSK01 and YKSK01 are missing. So are the comparison kinds: YGSOGRTS1, YGSSNFTS1/2 and YGSGNLTS, plus the YKS equivalents. Asking for any of them returns nothing. Registration alone is simple. The card is the harder part, because it needs a working layout and not just a catalogue entry.

The captions have to match the old naming exactly, even where that looks odd. The student and class comparison "-1-" kinds share the caption "ORJ YGS ÖĞR SINAV KARŞILAŞTIRMA-1-". The general comparison carries "-2-". I'll keep those strings as they are instead of tidying them, since users recognise reports by caption. The existing registration test already loops over a table of kind, seed and caption triples. Adding the ten new rows there checks every one of them at no extra cost.

The card's percentage field is the riskiest part. It is computed per test as the net score over the question count. YKS has more than one test block ("T" and "TS"), so I don't want a single hard-coded field. The expression should follow the test prefix: the net field is the prefix plus "N", the question count is the prefix plus "SS", and the output object is "Yuzde" plus the prefix. When the question count is zero the division must not print infinity, NaN or 0,00. It should print an empty string, because a test the student didn't sit shouldn't show a percentage. The value is formatted with two decimals and a comma separator, so 30 over 40 reads "75,00" and 12.5 over 20 reads "62,50".

The fixtures come from ExamFixtures::results. I need control over specific fields per row without writing a new fixture generator, so the test file gets a small helper. It copies every row of the MemoryReportSource, overwrites one column cyclically from a value list, then rebuilds the source with the same field names. With three rows and two cards a page, the test can pin several things at once. The first page holds two cards: "75,00", then an empty percentage for the row with zero questions. The second page holds the third card with "62,50". The page count is 2, and the first page has two "Baslik" headers. Running it for YGS "T", YKS "T" and YKS "TS" covers both families and the second YKS block.

A second test should check the content of a single card. It should find the "YGS ÖĞRENCİ KARNESİ" title, the name line, the class/branch/number line with its trailing spaces, and the exam name, date and booklet lines. It should also find the subject captions, including the spelling " Bioloji", which I'll keep as it is. Then the "SORU ANALİZLERİ" section, the 1-to-40 digit ruler, and the " Öğrenci Cevapları" and " Cevap Anahtarı" labels. The test compares MDCevap and FKontrol against the row values, so the answer strings come through unchanged from the data. The literals include leading and trailing spaces, so the layout text has to keep that padding.

The photo also needs checking. The card should emit an Image primitive named Picture2 with a non-null image, so the picture binding resolves from the fixture data. I still need to look at how the fixture provides the photo and whether image primitives keep their object names during preparation. The comparison templates are only checked for registration here. Their layouts probably deserve their own content tests later.